With the shape sets (ASCII, blocks, braille) now offered on the web page, a conversion split into bands must still give the same bytes as one whole run. Today the test that checks bands joined in order against a single run only covers a letters setting. It never exercises shapes. In a shapes run, each cell is matched against the whole block of pixels it covers, and characters can be written as references. The band-joining check should also hold for shapes, cells' glyph bytes included, so that banded web output can be trusted.

The test bandsJoinedInOrderGiveTheBytesOfOneRun builds one WebSettings of 41 by 29 with the characters "é€♥x". It runs it whole and then in 2 or 3 bands with first shares of 0.0, 0.45 and 0.6. It concatenates the five channels per band and compares them with the whole run. Shapes are never set, so the path where cells are picked by shape is not covered here at all.

Shapes differ from letters in two ways that matter for banding. A shape cell reads every row of its block, which can reach past the rows a sample reads. The band-rows code is probably being taught about this now, with something like rowsCovered built on SampleGrid::blockEdges. Shape characters, especially braille and blocks, may also go out as references, and the glyph bytes on the Cells channel have to come out the same from each band. I keep one test and loop over two settings instead of copying it. The first is the existing letters setting. The second is a braille setting of 12 by 9 cells on the same 41 by 29 picture. That gives blocks of several pixels, so neighbouring cells' shapes actually differ and a wrong block boundary would show.

The loop keeps the three band splits unchanged and still compares all five channels, Cells included. The failure message gains ", shapes" when settings.shapes is set, so a failure names which setting broke. The check on the rows a band is told to read belongs in the band-rows tests, where garbage outside the band's rows should leave its output unchanged. This test only pins down that joined bands equal one run.